When an object ends up far outside the map, for example at an x of 1e30, the physics height and ground-normal queries still turn that coordinate into a grid index. That conversion is out of range. These queries should give a sane answer anywhere: flat ground at height 0 far away, and a flat normal off the map. A hovering object that drifts there should keep stepping without misbehaving.

Today `CPhysics::TerrainHeight` passes any point straight to `Location.GetHeight` and, when that answers 0, to `Location.GetHeightAt`, and those probably index the grid from the coordinate. `GetMapLNormal` scales the point by `gridScale` and casts to `int` before it checks `gx`/`gy` against `width - 1` and `height - 1`. With a huge or non-finite coordinate, that float-to-int cast is out of range before any bounds check runs. For the normal, I can move the check onto the floats. `fx > -1` matches `gx >= 0` under truncation, and `fx < width - 1` matches `gx < width - 1`, so in-range behaviour stays the same. Only the cast is now guarded. I write the check as a negated conjunction so that NaN also lands on `kFlat`.

For the height, I'd rather not change Location's queries. A cheap early return covers it: a point beyond 1e6 units on either axis, which is far past the largest map of 4097 points at 10 units, answers 0. The same negated form sends NaN to 0. Whether other per-position code, such as object filing, also casts coordinates still needs a look. Tests should pin a flat normal at (1e30, -1e30). They should also check that a hovering, terrain-following object moved to x = 1e30 settles over ground 0 after one step.